Everything about a refusal is spread over several places that must agree by hand. That covers its status number, its stable name, the page field it concerns, the companion option, the companion's line, and whether the field was empty or held text that is not a value. The request-check header, the page-field code and the page's C interface each hold part of it, so adding or renaming a refusal means editing them all, and they can drift apart. I want each refusal described once. The names the page reads, the numbers that cross its C interface and every message must stay exactly as they are.

Today the request-check header declares the `RequestStatus` enum, with each status's name written only in a comment beside it. It also declares `StatusName` to turn a number into that name, `RefusalLine` to build the companion's line, and `StatusOf` to map the window's `InputCheck` onto `kReady`, `kClockMissing` and `kRateMissing`. That last one is why the header includes calc/window_inputs.h. The page-field code keeps its own `kFieldRefusals` table, which repeats a status, page field, option and text member for the missing statuses and for every unreadable status except the two decode ones. Its `PageFieldOf` falls through to a switch for the plan, decode and other statuses. The same facts therefore live in at least three forms.

The root cause is that the enum says what a refusal is but nothing else. Every consumer rebuilds the rest: the name, the field, the option, and whether to echo the field's text. I plan to move the enum into a refusal table in its own header, answers/refusals.h, where each row carries the status, its name, its page field, its option and how the field's text figures. The empty case is `FieldText::kEmpty` and the text-but-no-value case is `FieldText::kNoValue`. `RefusalLine` and `StatusName` go with that table. This header then only includes it. I could keep the enum here and bolt a table on beside it, but then the table would depend on the check's header just to name statuses. Keeping the enum with its rows puts the status and everything said about it in one spot.

`StatusOf` exists only so the page can pass the window's input check as a status. What actually matters is that `kClockMissing` and `kRateMissing` carry the same numbers as `InputCheck`'s. I would rather state that as a `static_assert` at the page's C interface, where those numbers cross. That lets this header drop the window-inputs include. Anything that picked up `InputCheck` through this header transitively probably needs its own include, and I still need to check that.

`PageFieldLine` then looks its refusal up in the shared table. A missing row or a row with no field gives "". A `kEmpty` row gives the plain refusal line, such as "the clock is missing". A `kNoValue` row finds the field's text through a small local table keyed by field name and echoes it with the row's option. Any other kind of text gives "". That echoed line now ends with `RefusalLine(check)` rather than `check.detail`, so the table's line for the unreadable statuses must be exactly the detail, or the message changes.

Some rows leave the option to the check, for example sjw-with-decode, which can be `--sjw` or `--data-sjw`. `PageFieldOf` has to resolve those to the option's field, and its header comment should say so. The spread keeps `--sample-point-spread` as its option even though its field is "spread".

The status-name test leaves this file and should follow the table. It should check that the page's names stay fixed, that every status has a distinct lower-case name, that -1 and one past the last are "unknown", and that the first five keep their values. Here the reserved-bits assertions remain as their own test. I also want tests that an unreadable field still echoes its text with the right option, and that an empty clock or rate still gives its missing line.